Every test in the SplitIntoWorkFolder fixture declares its own FrameState and RecordedControls before calling SplitGifFrames. That is the same two-line setup copied into each test, and a new test can easily set it up differently. I'd like every test in the fixture to get a fresh frame state and a fresh recorder of control changes from the fixture itself. The tests should then only adjust the fields they care about, such as a preset selection or frame list. What each test checks must stay the same.

Right now each test in SplitIntoWorkFolder declares a local FrameState named state and a RecordedControls named controls. Some tests then seed fields on it. FewerThanTwoFramesDisableAnimation sets state.selection to "02" and "03". UnreadableGifLeavesNoFrames sets state.lstGIFFrames to "14" and "40". Then each test passes both objects to SplitGifFrames along with the WorkFolder. So the same declarations appear in EveryFrameIsKeptAndSelected, FewerThanTwoFramesDisableAnimation, UnreadableGifLeavesNoFrames and ALinkedOrForeignFolderIsNeverUsed.

The fixture already holds per-test helpers such as temp and Files(), so the natural home for these objects is the fixture. I'll add state and controls as plain members after Files(). gtest builds a new fixture object for each TEST_F, so every test still starts from a default-constructed FrameState and an empty RecordedControls, just as with the locals. I prefer members over a helper that returns a pair, because the tests already refer to the objects by the names state and controls. With members, the test bodies just lose their declarations and the assignments to state.selection and state.lstGIFFrames keep working unchanged.

There is one edge case to watch. FewerThanTwoFramesDisableAnimation calls SplitGifFrames three times in a loop with the same state and controls. It relies on those objects persisting across the loop iterations, which they still do as members. ALinkedOrForeignFolderIsNeverUsed declares the objects after creating the folder and asserting that it is unusable. Moving them into the fixture only means they are built earlier, which does not matter for default construction. I should also check that none of the test bodies keeps a local named state or controls, because that would shadow the member.

No production code changes. The assertions stay as they are, because the point is that behaviour is unchanged. The suite should still pass with 60 frames in the first case, and with errors reported for the unreadable file and for the linked folder.